Mapping a bus window into the calling process, and unmapping it again, waits on that process through the host's upcall. A client may leave the upcall unanswered up to the host's limit, and today the bus-manager lock stays held for the whole wait, so every other caller of the manager stalls behind one slow process. The lock should be free during that wait whenever the caller holds it only once.

Right now the process mapping in _mapWindowInMode calls mapDeviceMemory, and the unmap after a failed _addIngredient calls unmapDeviceMemory, with the manager lock held throughout. I want the mapping code to drop that lock around the wait and retake it afterwards. I can't just unlock unconditionally. If an outer scope also holds the recursive lock, one unlock would leave the lock still held and gain nothing, while the caller's state would still be in use. A full unlock down to zero would pull the lock out from under that outer scope. So I need a primitive that lets go only when the calling thread holds the mutex exactly once, and otherwise leaves it as it was.

For the fast kernel mutex this is simple: check that owner_ is the current thread and that recursion_ is 1, then release. The IORecursiveLock has no depth query, so I unlock once, check IORecursiveLockHaveLock, and relock if we still own it. Any other mutex kind returns false. While the lock is dropped, another call from the same process can map the same window, so _addIngredient may fail. In that case the earlier mapping stays and ours is unmapped. The gate stub and pimmk::memoryMap also need reshaping so they don't hold the lock across the mapping. Tests should cover: a depth of two stays held, a depth of one is released and reacquired, a lock we don't hold is left alone, and a concurrent duplicate mapping is unwound.